Asking the memory budget without blocking refuses a newcomer when the bytes already waiting plus its own would pass the queue's bound. Refusal therefore depends on the newcomer's size, so a large answer is told "busy" where a smaller one would queue. Refusal should depend only on whether the bytes already waiting pass the bound.

Today `queue_full_locked(bytes)` in `MemoryBudget::ask` is true when the queue is not empty and `queued_bytes_ + bytes` would exceed `queue_bound_`. The subtraction form only guards against overflow. With large answers of similar size, the queue holds fewer of them than the bound suggests, and which newcomer is refused depends on its size. I am dropping the argument and testing `queued_bytes_ > queue_bound_`, so the newcomer's size no longer counts. An empty queue still never refuses, and at exactly the bound a newcomer is now admitted. The cost is that the waiting bytes can exceed the bound by one share, so the old promise that the queue drains in one turn of the budget no longer holds. The `fits_locked` path, the exemption and the `refusing_` branch stay as they are.

The header comment on `ask`, the private declaration, and the server's description of its bound all need rewording. In the `MemoryBudget` test, 60 then 50 should both queue, since 60 waiting is within the bound. A following 20 should be refused at 110 waiting, and a `may_be_refused=false` ask should still queue. In the crowd test, the counts shift to three waiting and three refused at once. The total refused at the stop is probably still seven, but I need to check that.